Reading-key holds through the desktop portal's global shortcuts are unreliable. Timing comes from when a signal is read, not when the key actually moved, so a late release makes a short tap look like a hold. On desktops that resend Activated while a key is held (KDE Plasma), a missing Deactivated can leave the key down for good, and so can any lost Deactivated. Each hold should produce exactly one press and one release. Where the portal timestamps its signals, the gap between press and release should follow those timestamps.

Today the portal backend tracks held shortcuts as a plain set of ids. An Activated for an id that is not already in the set delivers Pressed. Every later Activated for that id is dropped, until a Deactivated clears it. deliver takes no time at all, so the handler's optional time is not filled from anything the portal says. Two things go wrong from this. First, a Deactivated that is read half a second late turns a quick tap into a hold for HoldTapGesture, because the gesture sees the release only when it arrives. Second, a held key that never gets its Deactivated stays in the set forever, and every later Activated for it is silently swallowed.

The signal already carries what I need. Its third argument is a millisecond stamp on a clock the portal does not name. Plasma on Wayland sends 0 there. So eventTime should fall back to the current uptime when the stamp is 0 or is not a number. Otherwise it hands the stamp to a small KeyEventTimes helper, which places it on our clock. The backend therefore takes a Clock, the same uptime clock AppServices already owns, and deliver passes the time through. The forced releases in forgetSession use the clock's now, since no stamp exists for those.

For repeats, the held entry needs more than membership. I replace the set with a map to a HeldKey, which records when the desktop last said the key was down and whether the key repeats. An Activated within kRepeatGap of the last one marks the key as repeating and refreshes that time. A single-shot precise timer, kRepeatSilence long, then releases a repeating key that has gone quiet, and the release is dated at its last repeat rather than at the timer's firing. An Activated arriving more than kRepeatGap after a press whose Deactivated never came is treated as a release plus a new press, both at the new time. I prefer this to a blanket timeout on every held key, because a real long hold without repeats (GNOME, say) must stay down until its Deactivated.

One edge case is the timer itself. It runs on real time, while the clock is what decides whether the key has really been silent. So repeatsEnded compares against the clock, with a small tolerance for a timer that fires a few milliseconds early, and re-arms the timer if a key has not been quiet long enough yet. Another is forgetSession: it still swaps out the held map and releases only ids that are still wanted and not pressed again since.

In the tests, the fixture builds the backend with a ManualClock starting at 100, and the handler now records the time alongside each transition. The existing gesture test used its own ManualClock, so it has to use the fixture's clock; otherwise the manager and the backend would disagree about time. The new test covers three cases. In the first, a press stamped 5000 and a release stamped 5120, read 0.5 s later, should come out at 100.0 and 100.12. In the second, an unstamped press and three repeats 50 ms apart, followed by silence, should give one press at 110.5 and a release at 110.65, which is the last repeat. In the third, a press and then another Activated 5 s later should give a release and a new press, both at 127.65, followed by a real release at 127.85.

The silence case waits on the real timer through qWaitFor while the manual clock has already been advanced past kRepeatSilence. That checks that the release is dated at the last repeat, not at the moment the timer fires.